The GPU benchmark programs each carry their own copy of the same boilerplate. Each one brings up the platform, applies default settings, creates a 640×480 device and shows the window. Each also has its own loop that times frames as the best of several runs, bracketed by a pixel read-back that waits for the GPU. The copies have started to drift apart: one warms up with a frame before each run and the other does not. I want the benchmarks to share one setup path and one timing method, so their numbers stay comparable and future benchmarks don't add more copies.

In the bunny benchmark, MeasureFrame does three runs. Each run draws one frame, reads back a pixel so the GPU finishes, times frames until at least `frames` frames are done and half a second has passed, reads back again, and keeps the smallest milliseconds-per-frame. The 3D benchmark's FramesPerSecond has nearly the same loop but counts frames per second. It uses a one-second floor, skips the warm-up frame and keeps the largest result. Both main functions repeat the same Platform_Init / Window_ApplySettings / D3D_CreateDevice / SetRegionForRoom / SetVisible sequence.

I'll move both pieces into a small shared benchmark header. One helper opens the device, and one takes a frame callable, a minimum frame count and a minimum duration in microseconds, and returns milliseconds per frame. The bunny side then becomes a single call with 500000. The 3D side wraps its scene in a lambda that keeps its own frame counter, so Scene still gets a rising turn value, and converts the result with 1000 / ms using a 1000000 floor. I'm passing the callable and the durations in rather than using a base class or macro. The two callers differ only in what a frame draws and how long a run must last, and a template helper keeps that visible at each call site. The bunny comment about "best of three" should shrink, because that policy now lives in the helper and should be described there. Whether the helper does a warm-up frame is a choice I'll make once. The 3D numbers may shift slightly as a result.

The include of Option_Main.h is probably no longer needed in the benchmarks once the setup moves out. I should check what the helper header includes. A test should pin down that the helper honours both floors, running at least `frames` frames and at least the given duration, and returns a positive per-frame time. There is also a similar cleanup in the 3D tests, where a local SolidImage gives way to a shared TestWorld_SolidImage.